Card search matches the name, type and rarity texts only as typed. Searching in hiragana does not find a name written in katakana, and full-width letters do not match half-width ones. Users want an optional search that treats kana and character width as the same. Searches with the option off must behave exactly as they do now.

Today SearchCriteria holds name, type, rate, side and mode, and accepts() compares the name and type fields under the chosen mode and the rate exactly. Those are byte comparisons on Shift-JIS text. Katakana against hiragana, or half-width against full-width, never match. I want a fold flag in the criteria. Because the struct is always copied whole and compared with a defaulted ==, the new field is carried along and compared with no other work. accepts() stays the single-card entry point and sends folded criteria to a folding path. The current body moves to acceptsAsTyped(), so the plain test stays byte-for-byte what it was.

Calling accepts() on each card would fold the three criteria texts again for every card. So RunSearch probably prepares the folded criteria once and folds each card field into one reused buffer. It then runs one templated loop over the side, which for a plain search calls acceptsAsTyped() directly and never checks the flag per card. Edge cases: only an empty text should fold to nothing, and a half-width letter followed by its voiced mark folds to one character. The fuzzer should check the folded comparisons against a plain character-by-character reference search. That reference has to handle Shift-JIS lead bytes and A-Z lowercasing.